The test fakes can only play an automation server whose Find reports how many replacements each Execute made. The real publishing program's server (Microsoft Publisher) cannot count. We need a way to make the fake server behave like that, with the same calls but no counts. That lets tests check what a run records and reports when counts are missing: the found flags, and that the run is marked as not counted.

Today `RecordingDocument::Find` always hands out a `RecordingFind`. It keeps an `automation::ExecuteCounts` in `m_last` and probably implements `automation::CountingFindReplace`. The run code tells a counting find from a plain one with a `dynamic_cast` to that interface. It now stores each Execute's return in `result.found` and clears `result.counted` when the cast fails. So every fake run looks counted, and the uncounted path cannot be reached from tests. I'll add a `counting` switch to `ServerLog`, defaulting to true so existing tests keep their behaviour. When it is false, `Find` returns a find that does not expose the counting interface.

Subclassing `RecordingFind` would inherit the interface and still satisfy the cast. So I'll wrap it instead. An `UncountedFind` holds a `RecordingFind` on the same log and forwards `Clear`, the setters and `Execute`. The recorded call sequence, `executeResult` and the consumption of `counts` then stay identical whether or not the server counts. Tests should pin down the following for a non-counting server: `counted` ends false, `found` follows each Execute's return, and each entry in `counts` is a default `ExecuteCounts`. They should also check that the logged calls match the counting case.